Tests and the benchmark that drive the real GTK host have no way to look inside a running window. They cannot evaluate script in a page, get a window's X11 id, or click a tray menu item. They also cannot learn when a page's navigation or new-window request was refused. End-to-end checks of the real windows need these hooks, reachable from a non-main thread.

Today the GTK host header exposes only run_gtk_app and GtkAppOptions. The options carry on_pages_loaded, which is called on the main thread once every window's first load is done. After that a test has nothing to grab. It cannot read page state, cannot find the native window to send X events to, and cannot fire a tray item the way a click does. When the host refuses a navigation or a new window, nothing outside the host hears about it.

I'll add an on_navigation_refused callback to GtkAppOptions. It sits next to on_pages_loaded, runs on the main thread, and receives the window label and the refused URI. The other hooks become free functions taking an AppHandle rather than AppHandle methods, because they are test-only and the headless AppHandle shouldn't have to implement them. They are run_page_function, x11_window_id and activate_tray_item, all meant to be called off the main thread and to block until the main thread answers.

Calling one from the main thread would probably deadlock, so the comment says so. run_page_function wraps the body as an async function and returns the awaited value as JSON text, with "null" when there is nothing. A thrown error comes back as a failure carrying its text. An unknown label or tray id should also fail. Tests should pin down the JSON for a returned value and for nothing, a thrown error, and that a refused navigation reports its label and URI.